The Scale, Fill and Daylight tool dialogs do not behave well when values are typed into them. Each should open with the focus in its first field and the text selected. Return should take what was typed, and it should be checked against the unit in effect at the moment of OK. A value out of range should be refused beside the field, never silently cut, and the dialog should stay open.

ScaleCurve, FillCurve and DaylightCurve each build their dialog and call exec() directly, then read percent(), level() or params() once the result is Accepted. The dialogs' own fields are moving away from spin boxes toward line edits, so typed text is no longer silently cut to a range. That means the way the dialogs are run needs shared handling. It should cover initial focus with the text selected, deferring acceptance until the value is checked against the unit current at OK, and keeping the dialog open when the check fails. I don't want to copy that into three call sites. I'll put it in a RunDialog helper in a new dialogguard header and have all three callers use it in place of exec(). The Accepted comparison and the preview cleanup in DaylightCurve stay as they are.

Tests should cover several things. Focus should start in a QLineEdit with its whole text selected. Padded input like " +0030 " should be accepted. A Fill value of 200 typed under unit 1 should be refused if the unit is switched to unit 0 before OK, and accepted when typed under unit 0 and switched to unit 1. Values like 256, 0, "1e3" and 99999 should be refused, with the field text left intact and the matching Problem label visible. Undo should still record only accepted edits.